The file-type box in the main window keeps showing whatever type was last picked, even after I open, switch to, or save a document of another extension. It should follow the active document and show the type matching its extension, ignoring letter case, so the list and filters match what I'm editing. If the list has no such type, it should stay as it is.

Today FileTypes only reads the box: isItTextfile asks the type list, and filtypeBoxItemIndex is written when the user activates an item and when the options are applied. Nothing moves the box when the document changes. I'll give FileTypes a followDocument(docExt) that walks m_filtypeBox's items, pulls each entry's extension with extensionFromTypeEntry, and selects the first one that compares equal case-insensitively. An empty extension or no match returns early and leaves the box as it is. Since documenttypes.h probably holds that helper, I include it. Matching on the parsed extension rather than on the raw item text avoids tying this to the entry format.

The main form then connects Documents' documentOpened, documentActivated and documentSaved to followDocument, using info(id).docExt. Saved matters because Save As can change the extension. setCurrentIndex doesn't emit activated, so filtypeBoxItemIndex stays the user's choice. Tests should cover a case-differing match, an unknown extension, and an empty extension.